The sentiment "How was this computed?" panel shows the model, prompt, raw answer and server timing, but it cannot say how confident the model was in the rating. Users should be able to ask, on request, how sure the model was.

Today SentimentDetailsPanel builds its sections in the constructor initializer list: the prompt and answer boxes, then the timing caption and value, with m_timingSection added to the layout last. There is nothing that speaks to certainty. I'll add a probabilities section as a separate widget owned by the panel. It is a const member created in the initializer list and added to the layout after the timing section. setReading hands it the reading's text and model, so it knows what to ask about. It fetches only when clicked, because asking for logprobs is an extra request.

The panel shouldn't know about AppSettings or HttpClient. So I'll expose the section through a probabilitiesSection() accessor and let SentimentAnalysisView call setServices with the same settings and client the screen already uses. The header needs only a forward declaration. A screenshot scene should pin this down: a fake server answers with logprobs, the button is clicked, and the test waits until probabilities() has a value.